Once the release program is signed, its appended payload can no longer be found. Signing places a certificate table at the end of the file, after the payload's trailer, while the reader still expects the trailer to end exactly at end of file. The reader should take the payload only from the bytes the signature covers, before the certificate table, and report no payload when that table is malformed. Failures from the release packer should also show readable result names in diagnostics, not the generic "SFX_?".

Today the reader probably treats `file.GetLength()` as the end of the trailer and looks for the marker just before it. For an unsigned program that works. For a signed one, the signer appends the certificate table and pads up to its alignment with zero bytes, so end of file lands inside the certificate data. I want a single place that answers where the trailer ends. If `PeReadCertificateTable` reports `PE_CERT_NONE`, the answer is the file length. If it reports a table, the answer is the table's offset minus the padding in front of it.

I could scan backwards for the marker, but that could match bytes inside the certificate table, and the signature's hash skips those. So I only accept what lies in front of a table a signer would produce. Any other status, or an offset that is not a multiple of `PE_CERT_ALIGNMENT`, returns 0, meaning no trailer. Stripping the padding is unambiguous because the marker's last byte is not zero. I read at most `PE_CERT_ALIGNMENT - 1` bytes before the offset and step back only over trailing zeros. A gap that would start before the file, or a short read, also gives 0.

Callers that now use the file length need to switch to this end. The result-name switch also needs entries for the packer's new write, compress and too-large errors. Tests should cover an unsigned file, signed files with each possible padding length, a misaligned or malformed table, and bytes placed inside the table being ignored. They should build payloads through the shared writer, as the test helpers now do.